Several template types still carry a leading "T" on their names: the template model, its print settings, the field-column enum and the grid model. The rest of the code base doesn't use that prefix, so the names read inconsistently. I want these types named without the prefix everywhere they are declared and used, with behaviour unchanged. That includes the template fuzz harness, which must keep building and checking the same round trips.

The fuzz harness builds a template model in memory from the fuzz input. It loads the field lines and reads the print settings from an in-memory ini, then saves both and loads them again. It checks that row counts and settings such as OffsetX, OffsetY, FeedDirection, PaperSize and ShowBackPicture survive the round trip. It names the model type twice and the print-settings type twice. Once the header renames the struct, the class and the load/save declarations, the harness no longer compiles unless it follows.

I am renaming outright rather than keeping the old spellings as `using` aliases next to the new ones. Aliases would let stale call sites linger and leave two names for one type, which is the inconsistency I'm trying to remove. Doing it in one pass means every use has to be touched. That covers the header holding the types, the declarations and definitions of the load/save/read/write functions, the grid model that wraps the template model, and this harness. The field-column enum is unscoped, so its fc* constants keep their names and callers that only use the constants are unaffected. The field-row struct keeps its name in what I'm touching here. Whether it should follow is a separate decision.

Nothing about behaviour changes. The defaulted operator== on the settings struct is just respelled. The test that matters is that the project, including this fuzz target, compiles with no remaining references to the old names, and that the harness's existing FUZZ_CHECK assertions run exactly as before.